Fetching games from the game list always switches mail polling back on afterwards, even if it was off before or the program was otherwise busy. Polling should come back exactly as it was, and stay paused while a board opened during the fetch is still open.

Today GetGames calls SetCheckTimer(false) before the retrieval and SetCheckTimer(true) after it. That turns the timer on even when it was off before. It also never sets ModalBusy during the pass, so the tray's clicks are not kept out. It ignores a board the user opens while the mail is being read, and that board should keep polling paused until it closes. I use a scoped PollingHold. It takes the timer and ModalBusy as it finds them, and giving it back restores both. A pause taken inside another therefore leaves the outer one in force. The hold is also given back if Refill or the mail call throws. PollingPause does not fit here, because I need to give the hold back early and then call PausePolling when services_.Board reports BoardOpen. Otherwise the restore would undo that pause.

PollingPause should be rebuilt on the same hold so the two stay consistent. The tray's poll and first retrieval get matching Begin and End helpers for a mail pass. The fake board needs a BoardOpen flag. A test should check that the timer is off and ModalBusy is set during retrieval. Afterwards it should see the earlier state: timer on stays on, timer off stays off, and busy stays busy. When a board opens meanwhile, the timer should end up off with ModalBusy set.